Looking up a row by the text of one or more of its values (for example, the value stored for a given parameter, or a user's or group's security option setting) scans every row on each call. With big models and frequent checks this gets slow. Repeated look-ups should be fast and always reflect the current rows. The result must still be the first matching row in model order, or none.

Today `data(parameterRole, parameter, valueRole)` walks all of `m_rows` and compares each stored value's text. The security option code does the same over two columns, so every effective-value check costs O(n). The model already bumps `m_revision` on every change. I can build a hash per set of roles, mapping the joined texts to the first row number, and rebuild it lazily when its stored revision differs. Revision 0 is the same as a fresh index's default, so at 0 I always rebuild. That is cheaper than tracking each insert, update and removal. The indexes live in a mutable `m_textIndexes` because look-ups are const. I insert only when a key is absent, so the first row in model order wins. Then `data()` and both security option branches can call the new look-up.

Joining with 0x1f can make two different text lists share a key when a value contains that character. So I re-check the hit against the real texts and fall back to a linear scan if it does not match. A test should pin several things. Texts compare as strings, so 7 and "7" are equal. The first row wins among equal texts. The answer follows adds, what is probably an update via a repeated id, deletes and clear. Values holding the separator are still told apart.